Tests can start the player on its own virtual display at a chosen screen size, but they cannot hand the player any command-line arguments when doing so. Tests that need to launch the player under xvfb with particular options have no way to do it. Allow extra player arguments there, while existing callers keep working unchanged.

Right now RunPlayerOnScreen builds its ProcessOptions from PlayerOptions(path_) and points the executable at /usr/bin/xvfb-run. The argument list is fixed: "-a", "-s", a screen spec made from the given size with GLX and RANDR enabled, then the player executable. It also sets LIBGL_ALWAYS_SOFTWARE=1. Nothing can come after the executable, so a test has no way to pass player options. I'll add a const std::vector<std::string>& parameter that defaults to empty, which means current callers compile and behave as before. The header needs <vector> included.

In the implementation, the extra arguments have to be appended after the executable. xvfb-run passes everything after the command on to the program, so they reach the player and not xvfb-run itself. An empty vector gives exactly today's command line. A test should check that the arguments appear in order after the executable, and that leaving them out produces the same command line as before.